When an image's EXIF holds an entry longer than the image control reads, the control loads only part of it. The metadata pane still lets the user edit, add, delete, clear or import EXIF attributes on that file. Writing it back would silently drop the entries that were never read. Every EXIF-changing command in the pane should refuse such a file up front, with one message giving the control's reason. It should open no dialog and ask no confirmation, and leave the file byte for byte as it was. PSD files should keep their existing refusal.

Today the pane's EXIF commands guard only against PSD files, through RefusedAsPsdExif. subEditAttribute checks it together with an empty key, and subAddExifAttribute checks it after WriteBackFor. subOpenExifSet (the .xiff import), subDeleteAttribute and subClearAllAttributes have no such guard at all. Nothing looks at whether the control read the EXIF completely. So a file whose EXIF was read only in part can be rewritten from the partial copy, and the tail is lost.

The underlying check belongs next to the write routines. The plan there is RefuseExifChangeWhenIncomplete, which reads the control's ExifIncompleteReason and throws FileRefused carrying it. fncUpdateAttribute and fncDeleteAttribute will call it before they touch the control. That alone isn't enough for the pane, though. By the time those routines run, the edit or add dialog has already opened and the clear has already asked for confirmation. The import path goes through fncOpenEXIF, which may not pass through either routine. So I want a single pane-level question, asked before any UI appears: ExifChangeRefused(path, control). It first defers to RefusedAsPsdExif, so a PSD keeps its own message and its one-message contract. Otherwise it calls the shared check, catches FileRefused, reports it through TellRefused and returns true. Keeping the throw-based helper shared and converting to a bool in the pane matches how the pane already handles FileRefused.

Where it goes matters. In subOpenExifSet it comes before fncOpenEXIF, so no file dialog opens. In subEditAttribute it is appended after the PSD and empty-key tests. That order keeps the incomplete-note row from producing a refusal: the row has no key, so an empty key returns silently first. The PSD test there becomes redundant but harmless. In subAddExifAttribute it replaces the bare PSD test after the ControlOnly check. In subDeleteAttribute it runs after the null-item check and before the attribute name is recorded. In subClearAllAttributes it follows the empty-list test and comes before the confirmation. The edit and delete paths take the path from ListTag of the list, matching what they already use; the others use ShownPath.

Edge cases I'm watching: an empty list for clear returns without a message, which is fine. A missing selection for delete likewise. The incomplete reason comes from whichever image the control holds, so the control has to have the shown file loaded. fncDeleteAttribute loads the file if needed, but the pane check runs earlier and relies on the control already holding the shown image. That is probably true, but it is worth a look.

Tests should pin down two things. For a PSD, each of double click, edit, add, remove, discard and import gives exactly one information message and opens no dialog. The confirmation is answered yes, so an unguarded path would show through. The bytes stay unchanged, and the list still matches a fresh read of the file. For a file with an over-long entry, the list ends with the note row, an IPTC change still writes, and each EXIF command is refused with one message and writes nothing.